When a damaged user file is chosen again in the same run (a story slot on CONTINUE, the challenge file, a stage's rankings, a replay), the box explaining the damage appears only the first time. Later choices just fail silently, so the player cannot tell why nothing starts. Each choice of a damaged file should show its box, while the report log still names the file only once a run. Also, a file that has since been read whole, not only one that has been written anew, should be named again in the log when it breaks again.

Today a damaged user file is "named once a run", and that memory covers both ways of telling the player: the report line and the box. The damage test's table shows this. Each kind carries a bool `box`, and where it is set the test expects exactly one box, even though the file is met more than once. So CONTINUE on a broken slot boxes once, and after that the choice is refused with no word. The log also only forgets a file when the player writes it anew (`SaveToSlot`). A file that is mended from outside and then read cleanly stays "already named", so its next damage is never logged.

The cause is that one once-a-run gate answers two different questions. The log line exists so the report file does not fill with repeats, and the gate is right for that. The box answers a single choice made by a person, and every choice deserves its reason. I will split them. The box is shown at every choice, and the once-a-run memory gates only the report line. I could drop the memory altogether, but then reading the slot list on every title visit would spam the log. I could keep one box per run, but that leaves the silent refusal that is the complaint. Neither fits.

The memory also needs a second way out. A read that reaches the file's end without fault should clear the file's entry, just as a write does. A look at only the version word is not such a read and must change nothing. Otherwise opening a file to sniff its version would reset the memory and bring back the log repeats. The record layer is probably where the clearing belongs, since the project-owned and player-owned records both go through it.

In the damage test, `box` becomes an int: the boxes one read produces. The check becomes an exact count equal to twice that per-read figure, because each kind's read is met twice, and every box must carry the file's path. The options, keys, start-up choice and window placement stay at zero, since those are only logged. The story slot, challenge file and replay give one box per read. The rankings give two, because their read saves a ranking twice and each save is a choice that meets the damaged file. The report-line count stays at exactly one throughout.

The "written anew" test grows into two cases, read whole and written anew. Each case starts from a fresh report log, a forgotten memory and a cleared dialog transcript. Meeting the broken slot twice (each meeting refreshes the list and chooses the slot twice) should give four boxes and one line. After the mend and one more meeting there should be six boxes and two lines.

Other tests that meet the same file across several cases in one run will now see the memory hold between cases. They probably need `ForgetNamedUserFiles` at the start of each case so each damage counts as news. The title scene's CONTINUE test should expect a box, and the refusal sound, at each repeated choice. The file dialogs for replays and stage files should get the same treatment: a box per choice, one log line, and a new line after a clean read.